Closing the main window while a registered screen is still open can crash or misbehave. The screen is only destroyed later, as one of the frame's children, and its cleanup tries to drop its registration from the frame's tables after they have already been destroyed. Shutting down with screens open needs to end cleanly.

Today registraTela connects each screen's QObject::destroyed to a lambda that checks donos_ and removes the name from donos_ and despacho_. The destructor is defaulted. Open screens are children of the frame, so QObject deletes them only after ~FormPrincipal's body and the member destruction have run. At that point their destroyed signal still fires into a lambda that touches donos_ and despacho_, which no longer exist. Connecting to `this` as the context does not help, because the receiver is still alive as a QObject at that stage.

I'll keep each connection handle in a member list, ligacoesTelas_, and disconnect them all in an explicit destructor body, before the tables go. Whenever a new screen registers, I first remove handles that are already invalid, so the list doesn't grow without bound over a session. A test should open a screen, destroy the main window with that screen still open, and expect no crash. It should also check that closing a screen normally still clears its registration, including when a newer screen has registered under the same name.